Printing the case tree decodes every text of each matching record: the note, 乙命's whole person, and 甲命's place text. Each tree line uses only a few fields. Tree printing should decode only what a line needs, so that listing a large case file is cheaper, and the output should stay unchanged.

Today CaseStore::VisitCases runs ScanRecords, checks each record against the matcher, and calls DecodeCaseRecord on every match into one reused CaseRecord. That decode fills every text: 甲命's name and place, the category, the note, and all of 乙命. PrintTree goes through VisitCases, but a tree line only needs 甲命's name and numbers plus the category, so most of the GBK decoding is wasted. I'll give DecodeCaseRecord a selector for which texts to decode and pass it on from VisitCases through a new parameter. That parameter defaults to decoding everything, so existing callers keep full records. A separate tree-only visitor would duplicate the scan and match logic, so I prefer the parameter.

In the reduced mode, fields that are skipped must still be reset, because the record object is reused. The note and 甲命's place text get cleared, and 乙命 is set to a default record; personNo is then set to 1 as it is now. A test should decode the same bytes both ways and check the following: the kept fields match the full decode, the skipped texts are empty, 乙命 equals a default PersonRecord, and CaseNodeText gives the same result for both records.